Today the program can only read a password from the desktop's Secret Service; it cannot store one. On a first start with nobody having an account yet, a person should be able to set up their mail account in a window and have its password kept in the keyring. The program also needs to be able to use the keyring safely from threads other than the main one. A window must not freeze while the keyring waits for the person to unlock it.

At present readSecretServicePassword is the only Secret Service entry point. It waits for the QtKeychain job in an event loop, which needs a QCoreApplication, and throws TransportError on no service, no password or a timeout. I need a blocking write that mirrors it: writeSecretServicePassword, with the same two-minute default timeout. It throws when the password is empty, when the service is unreachable or refuses, and when it does not answer in time. Its message names the service and key but never the password. The new account window cannot block, though, because unlocking a keyring may take the person arbitrarily long. So I add startSecretServiceWrite. It reports on a context object's thread with an empty string or the failure text, has no timeout, skips the callback if the context is gone, and the window offers Cancel instead.

The deeper problem is threads. libsecret answers on the thread that first used it, so jobs started from the transport's thread and the window's thread would get answers on the wrong one. I therefore route every job through the application's thread. On that thread I run a local event loop as before. From any other thread I move the job over, queue its start, and wait on a mutex and condition variable under a shared handover whose destructor wipes the password. The header comment for the read needs updating to say this, and the async call must be made on the application's thread. Tests should check that an empty password throws, that a timeout is reported, and that a read issued from a worker thread succeeds while the main loop runs.